The sources have drifted from the project's formatting conventions. Include lists are no longer in alphabetical order, a trailing comment is out of alignment, and brace-initialised argument lists wrap in uneven ways. Reformatting the tree with the project's formatter settings would remove the noise that shows up in later reviews. Behaviour must not change.

In this test fixture header, the shell/ includes sit above and between the desktop/ ones. That looks like paths were renamed by hand and the includes kept their old positions. Sorted, they become desktop/dialogs, desktop/windows, pictures, recorderfakes, shell/browseropener, shell/programsettings, story, tempfolder. The trailing comment on `questions` is one column off from the `yesNoAnswers` comment above it. The `MainWindowServices services{...}` initializer in `createWindow` is hand-padded in a way the formatter would not produce, so it should become a tidy three-column layout.

I'm running the formatter across the whole tree rather than fixing this one file. The same drift probably exists elsewhere, such as the recovery harness, the main window and the wave joiner, and touching everything in one pass keeps later changes clean. None of this changes the order of any arguments or any values. Moving the includes could expose a header that depends on an earlier include, so the build and the existing tests must still pass.